When a process dies partway through an atomic file write (killed, crashed, power cut), the hidden temporary file it was writing stays in the folder for good, and nothing ever cleans it up. Over time these orphaned files pile up next to the settings, receipts and records they were meant to replace. We need a way to clear away the leftovers of writers that died before finishing, without ever touching a temporary file that another writer, in this process or another, is still busy with. A missing or unreadable folder must not cause a failure.

Today writeFileAtomically picks a name of the form ".<name>.<UUID>.tmp" in the target's folder, opens it with O_EXCL, writes, fchmods, fsyncs, closes, and renames it over the target. The TemporaryFileGuard removes the file on any thrown failure, so a failure inside the process never leaves it behind. A process that dies before the rename is a different matter: the guard never runs, and the temporary file stays. Nothing in the code can tell a stale one from one still being written, so we cannot just delete every matching name.

The way to tell them apart is for the writer to hold a lock that dies with it. I'll have the writer take an exclusive flock on the temporary file's descriptor right after creating it, and keep the descriptor open until after the rename. That means moving the close to after rename and tagging its error with the final path. A sweeper opens each candidate and tries LOCK_EX | LOCK_NB. If it fails, a live writer holds the file and the sweeper skips it. If it succeeds, the owner is gone, because the kernel drops flock locks when the holder dies. I prefer flock to a pid written into the name or the file because pids get reused and because it works the same within one process, where two descriptors on the same file conflict under flock. A timestamp-age rule would guess, and would still delete slow writers' files.

There is a race to handle. Between the writer's open and its flock, a sweeper can lock and unlink the new file. So after locking, the writer checks with fstat against lstat that the path still names its descriptor. If it doesn't, the writer disarms the guard, since that name is no longer its own, and loops to a fresh UUID. The sweeper does the same check after taking the lock, so it never unlinks a file that was renamed away or replaced. That can happen when it locks the inode just after the writer's rename moved it onto the target, because the path no longer matches. The writer keeps its lock until the close after the rename, so the sweeper should skip it anyway; the identity check covers the case where it doesn't.

The sweeper only considers names that match the writer's pattern exactly: a leading dot, a ".tmp" suffix, and a 36-character UUID preceded by a dot, with dashes at 8, 13, 18 and 23 and uppercase hex elsewhere. The pattern assumes randomUUID yields uppercase, which still needs a check. It opens with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO with that name cannot redirect or hang it. An unreadable folder returns quietly, and an unlink failure leaves the file for a later run. A faultPoint before removal lets tests inject failures.

Listing needs a directoryEntries helper. A missing folder yields no names; other errors throw. The journal code can use it in place of its std::filesystem iteration. I'm also adding resolvedPath and resolvedFolder here. Callers that resolve folders for the journal probably want them, but that needs a look at each call site.

Tests should pin down several cases. An abandoned temporary file is removed and a locked one is kept, both from another process and from a second descriptor in this process. Unrelated dotfiles and near-miss names, such as a lowercase UUID or a dash in the wrong place, survive. A missing folder is a no-op. A symlink with a temporary name is not followed. And writeFileAtomically still leaves no temporary file after an injected failure.